The processing stages disagree on how they are set up and run. FilterUnit takes its rate through SetSampleRate and its block size through SetBlockSize, and it runs through ProcessBlock. Other units split setup across several setters as well, and some of them run through a BeginBlock/ProcessPiece pair. The setup that a host-level Prepare performs for each stage is therefore scattered and easy to get wrong. Every stage, FilterUnit included, should be prepared with one call that takes the rate, the maximum block size and the oversampling ratio, and should run through one uniformly named processing call. FilterUnit's tests need to exercise that common shape.

FilterUnit currently has SetSampleRate(double) as an override, a separate SetBlockSize(int32_t) that sizes the working copies and the drive's scratch, and ProcessBlock(io, n), which processes in place. A block longer than the working copies passes through unchanged. RateStages::Prepare and ProcessingUnits::Prepare call many setters on each stage, in an order each caller has to know. For example, input.SetBlockSize, then saturator.SetSampleRate, then SetFramesPerHostFrame, and for the chains a separate loop that sets framesPerHostFrame. That order is the real source of fragility. A stage that gets its rate but not its block size, or not its frames-per-host-frame, is silently misconfigured.

The other units are moving to one shape: Prepare(rate, maxFrames, framesPerHostFrame = 1), Reset, EndGlides, and Process, with BeginBlock kept where a unit needs per-block work. FilterUnit joins that shape. Its Prepare sizes the buffers and applies the rate. Per the header comment, a rate that is not a positive finite number leaves the designs at the rate they already had. A private SizeBuffers does the sizing that SetBlockSize used to do. ProcessBlock becomes Process with the same in-place behaviour and the same rule that an over-long block passes unchanged. EndGlides puts the balance, a type crossfade and the bypass fade on their targets. The designs' own glides still end only with Reset.

Instead of one combined call, I could keep SetSampleRate and SetBlockSize and add a Prepare wrapper next to them. That keeps two ways to configure the unit, and callers would keep using the partial ones. Removing the old names makes the compiler point out every call site, which is what I want while the surrounding Prepare code is being collapsed. framesPerHostFrame defaults to 1, so tests and non-oversampled users can pass only the rate and the frame count.

In this test file, every SetSampleRate becomes Prepare with FilterUnit::kInitialFrames as the block size. Using that constant leaves the buffers at their current default size instead of shrinking or growing them as a side effect, so the rate-focused tests still test only the rate. The sample-rate-rise test depends on this. Preparing at 22050 must clamp the state-variable cutoff to 10804.5, and preparing back at kRate must restore 15000. Prepare has to keep that cutoff restoration that SetSampleRate did. In BlockLongerThanTheWorkBuffersPassesUnchanged, the SetBlockSize(2048) call becomes Prepare(kRate, 2048). The test still checks that a 1025-frame block passes untouched at the default size and is processed once the unit is prepared for 2048.

Every ProcessBlock call on the unit becomes Process, including the one inside the ProcessOf lambda and the one in Render. The reference state-variable filter in StateVariableTypeRunsAtTheLastCutoffAndResonance keeps its own ProcessBlock, because it is not a FilterUnit.

The tests should pin down several behaviours. Balance glides by the expected power of the keep factor per block. A fresh unit drifts from filter one toward filter two. Bypass fades and then passes the block bit-exact. The over-long-block passthrough flips once the unit is prepared larger. Cutoff limits hold per rate. Reset recovers from NaN. A rate change clamps the cutoff and later restores it. Re-preparing at the same rate must not disturb cutoff or type selection, which BlockLongerThanTheWorkBuffersPassesUnchanged relies on because it calls Prepare after MakeUnit's SelectFilterType.